An extension can deadlock vek. This happens when vek's thread is inside extension code, such as InitExtension, a command word or a callback, and waits there for a worker thread of its own that calls vek. The worker's call is queued for vek's thread, which never comes back to serve it. Such waits must finish, with the worker's calls answered while the wait lasts.

Today rundebugger queues every call from another thread for the debugger's thread and blocks until that thread pumps it. The shortcut in ondebugger only checks ondebuggerthread. When the debugger's thread is itself inside extension code and that code joins or waits on a worker which calls a vek export, both threads wait for each other. The cause is that "runs on the debugger's thread" stands in for "nobody else touches vek's state". That rule is too strict while the debugger's thread sits in foreign code.

I'll state the real rule in the header. Add ownsstate, which is true for the debugger's thread in vek's own code or for a thread holding the state lock, and let ondebugger test that. Document in the comment on rundebugger that while the debugger's thread is in extension code, which every call into an extension marks through CallOut, a queued caller runs its job itself under the lock. The extension's own calls go the same way, and the debugger's thread takes the lock back when the extension returns. Every entry into extensions, including menu dispatch, goes through a CallOut. A test should have InitExtension, a command word and a callback each wait on a worker that calls vek, under the window program and under vek -c, and check that both end.